When a user page evaluates a quota rule at the moment its stream crosses the quota, the stream gets its new rate silently. No "Rate limit changed" line is logged and no mail goes out, and later passes see nothing to report, so the change is never announced. The next notifying pass should still log and mail that change, once, from the rate the stream had before.

Today ApplyRates records a change only when notify is set and the stream's current RateValue differs from the new rate. After recording, it writes the new rate into the stream. A quiet Evaluate, the one with a usage list for a user page, therefore updates the rate without recording anything. The following notifying pass compares the new rate with itself, finds no difference and says nothing. Skipping the write on quiet passes would be wrong, because the page would then show a stale rate. So I'm keeping the write. On the quiet path I'll remember the rate each stream had before, in a map keyed by rule ID in the high 32 bits and stream key in the low bits. The map is guarded by the rule list lock that ApplyRates already holds.

try_emplace keeps the earliest pre-change rate when several quiet views happen in a row. A notifying pass takes the remembered rate, erases it, and reports only if that rate differs from the new one. A rate that went back to where it was stays silent. Evaluate passes list != nullptr as keep_changes. The test should book the stream over its quota and run a quiet EvaluateRule, expecting rate 1000 and no log. Then EvaluateQuotas(true) should log once and mail once, and a further pass should log nothing.